Every simulated reader process numbers its chip identifications from the same start, so two readers running side by side lay chips with identical identifications, and a station talking to both cannot tell those chips apart. Each reader needs its own identifications, and the same reader should reproduce its identifications on every run.

Today NextChipId draws from one process-wide atomic counter, g_nextIdCounter, which starts at 1. The identification is unique only within a process, so every process produces the same sequence. I split that 32-bit counter instead of adding randomness to the identification. The bits above kSeriesShift (20) become a series, and the low bits count chips within it, which allows about a million chips per series. Series 0 is where every process starts, so it stays the tests' own. A random or process-id based identification would break the reproducibility that tests and users rely on.

StartChipIdSeries resets the counter to the series base plus 1. Setting the same series again therefore hands out the same identifications. A series above kChipIdSeriesLast wraps through the modulo. ChipIdSeriesOfName hashes the name with FNV-1a, so a name maps to the same series on every machine and every run. It always lands in 1 to kChipIdSeriesLast, never 0. Two names can still collide. The --chip-series option covers that case, and with no name the reader picks a series at random.

The reader's entry point also has to parse the option, treat an invalid value (0 from ChipSeries) as an error, and call StartChipIdSeries before laying chips. Tests should pin down that a given series yields its base plus 1 first, that the name hash is stable and within range, and that different series don't overlap.